When the client's own hall-bus endpoint, named by the table window's caption, cannot be opened at start-up, nothing tells the player. The table plays on, but the hall can never reach this client again. The player should be warned at start-up while the table stays usable.

In `Shell::startUp`, step 17 calls `pf_.hall.open(table_.caption)` and ignores the result. A refused endpoint leaves the table looking healthy. The player only finds out later, when the hall's messages go unanswered. Treating this as a start-up failure would be wrong, because the table itself works. So I check the return value and show a warning box with a new Chinese text constant, using "警告" and `MB_OK`, and let start-up finish normally. The same block's catch only handles `StartupFailure`. I'm widening it to `std::exception` so that any throw during start-up, such as a peer-video set-up hook, restores the hall and ends with 1.

The test pins down the warning. With `fp.hall.refuseOpen` set, `startConnected` should not end the program (`endedWith` stays -1). The last shell message should be the new text, `MainForm` should be visible, and `LoginSent` should be true. The message must come after the login, since the open is the last step.